Some visual objects need to create themselves in a different way from the usual path. They still have to fetch their entry and first property from the device server, and they still need their dialog template built on the right page, at the right position and with the readable disabled palette. Right now all of that sits inside one creation routine, so such objects must either copy it or go without. I want those steps usable on their own, with a missing-properties fault logged under the calling object's source file. Normal creation must behave exactly as it does today.

Today CreateBase does everything in one pass. It returns false without a server and stores it. Under Guarded it fetches m_pProperties through PropertiesByKeyWord(m_strKeyWord), logs kNoProperties if the property list is empty, and otherwise keeps the first property in m_pProp. It then sets m_bGauge and parses update_frequency. It returns false without a page host or without the entry's page. After that it parents itself to the page, builds the template into m_items, copies the active text colours into the disabled palette, and applies the geometry converted from dialog units. Finally it shows itself, sets m_bWindowCreated, and starts the query and lamp colours. Faults are always logged under KELMORA_UNIT.

The problem is that an object which cannot use the whole sequence cannot use any part of it. The query start and the show belong to the normal path only. Fetching the entry and building the window are what every object needs. So I am pulling those two parts out as protected helpers, one for fetching the entry and one for building the window, and having CreateBase call them in the same order. That keeps one copy of the logic. I considered adding a flag to CreateBase or virtual hooks around its steps, but that would make the common routine carry every special case. Two small steps that callers compose themselves are simpler. The entry helper takes the source file as a parameter so its fault lines name the caller's unit rather than this one; CreateBase passes KELMORA_UNIT, so its logging stays as it is.

I have to keep the ordering intact. The entry fetch comes before m_bGauge and the update_frequency parse, and the window build comes after them, as now. One thing does move: m_bWindowCreated is now set inside the window step, before show() rather than after it. I should check whether anything reached from show(), such as a show or resize handler, reads that flag, because it now sees true. The early returns when there is no parent or no page still happen before setParent, so a failed build leaves the widget unparented and the flag unset, as before. The window step does not show the widget. I will note "hidden until shown" at setParent so callers know they must call show() themselves.

The entry helper dereferences m_pdevServer without checking it. The null check stays in CreateBase. Any other caller must set the server first, and the header comment should make that clear enough. The header also needs string_view for the parameter, and comments that describe both steps, including that the window step returns false without a page.

Nothing else should have to change for existing objects, since their CreateBase calls behave the same. Subclasses that want the split path can adopt the helpers afterwards; I still need to look at which ones do.

Tests should pin down that CreateBase still returns false with a null server, a null host or a missing page, and still logs kNoProperties when the entry has no properties. They should check that the window step alone leaves the widget hidden but parented to the page, with the expected pixel geometry, m_items filled, disabled text roles matching the active ones, and m_bWindowCreated set. They should also check that a fault from the entry step carries the source file that was passed in.